When importing a roster CSV or a mail body file on the broadcast page, the file chooser always opens wherever it defaults to. Users importing several files from the same place have to browse back each time. The chooser should reopen in the folder of the last import.

Today `UserPrompts::ChooseFilesToOpen` takes only a caption and a filter. `DialogPrompts` passes an empty directory to `QFileDialog::getOpenFileNames`, so Qt chooses the start location. The broadcast page's two import handlers call it directly and take `files.front()`. Nothing remembers where the user picked from. I'll add an optional start-folder argument, defaulting to empty, to the interface. That keeps the other callers unchanged and leaves "no preference" as the default. The folder is stored in `run.settings.lastBroadcastFolder`, so it can persist, rather than in page state.

The roster and body imports will share one small helper. It opens the chooser at the last folder. On cancel it returns empty without touching the setting. On success it records the parent folder of the first pick. Every override has to match the new signature: the dialog implementation, the test fake (which should record each start folder), and the stub prompts. A test should check two things. The first import starts from an empty folder. The second starts from the folder of the first pick. It should also check that a cancel leaves the saved folder unchanged.